Control frames sent to the service can carry a password, but encoding a request leaves copies of it in memory. Only the final encoded text is wiped today. Bytes left behind by the intermediate JSON tree and by the text's growth as it is written stay readable after the frame is sent. Every copy made during encoding should be cleared, and the bytes on the wire must not change.

Today writeFrame calls json::encodeJSON to get a plain std::string, copies it into the length-prefixed frame and calls secureZero on it, doing the same on the out-of-range path before building the error. That wipes only the string's last buffer. The nlohmann tree that encodeJSON builds from the value keeps its own copy of every string, and it is freed without being zeroed. The serializer also appends to the output string as it writes, and each reallocation frees an older block that still holds the text. I want an encoder that returns a SecretString, which probably clears itself when it is destroyed. It should size the text before writing it, so the buffer is allocated once, and it should wipe the tree along with it. SecretString comes from base/secret.hpp.

With that encoder, writeFrame no longer needs its manual secureZero calls. The early return can read text.size() directly, and the copy into the frame goes through text.view(). The frame vector still holds the same bytes, and whether it is cleared after the write still needs a look. A test should pin down that the frame bytes are the same as before. It should also check that an empty or oversized encoding is still refused with Code::Denied and that the message still gives its size.